Every launched child currently has its stdout and stderr connected to a pipe back to the host. Some callers, such as TProcess::launch, want the child's output thrown away. With a pipe that nobody drains, a chatty child can probably stall once the pipe fills, and the host holds a handle it never uses. Callers should be able to choose between piping the output and discarding it to the null device. The existing piped behaviour must stay as it is, and both Windows and POSIX need the same choice.

Today launchProcess on Windows always calls CreatePipe for the output side. It marks the read end non-inheritable and hands the write end to the child, probably as both stdout and stderr. The read end goes back to the caller in out->output. There is no way to ask for anything else. I want a ChildOutput argument. The existing behaviour becomes the Pipe case. In the Discard case, outputWrite is an inheritable handle to NUL, opened with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, and outputRead is never created.

A failing CreateFileW returns INVALID_HANDLE_VALUE, not null, so I test for that explicitly. I report it as PipeFailed so callers keep a single failure code for output setup. ScopedHandle's cleanup still needs a look: it should not mistake INVALID_HANDLE_VALUE for a live handle. After CreateProcess, out->output is set to kNoPipeEnd in the Discard case, so callers never see a stale or empty handle as a readable pipe. The rest of the setup stays the same. The input pipe is created as before, and the child's write end still closes when the scope ends.

The existing comment says our copy of the write end would stop the output pipe from reporting that the child has gone. This matters for callers: in Discard mode there is no pipe to hit end-of-file, so anything that relied on that to detect exit needs checking. TProcess still records a "stdout" pipe entry, and that is worth reviewing. On POSIX, SpawnSetup::prepare opens /dev/null when given a negative output descriptor, and stderr always duplicates descriptor 1. TProcess passes Discard.

Tests should pin down three things. Discard yields kNoPipeEnd with a started process. A child writing a lot of output still exits without being read. Pipe mode still delivers the child's output.